Several single-statement `if` bodies and loop bodies in this file, and in the device-table tests, are written without braces. That is out of line with the house style, and it makes later edits error-prone. The same style should hold everywhere. Behaviour must not change.

In `answering`, the method check and the form-parse check each guard a bare `return reply(...)` with no braces. In `installationUniqueId`, the `if` with an initializer guards a bare `return *stored;` the same way. The logic is fine. The gap is style: an unbraced body lets a line added later sit outside the guard while looking as though it is inside it. The device-table tests have the same pattern in `typeFits`, `memberOfKind`, `mayFail`, and several `continue` statements in loops, plus one `for` that builds the query string. I am bracing those in the same pass so the rule holds across the project.

I am only wrapping existing bodies in braces. I am not reshaping the control flow, for example by merging the early returns. Conditions, messages and the returned `reply(...)` calls stay exactly as they are. In the `if` with an initializer, `stored` stays scoped to that statement. No new test is needed. The existing route and device-table tests, and probably a formatter or linter rule that enforces braces, should keep this from coming back.